When a compiler message in the compile pane names a drawing object, nothing happens on the page. The user should be able to go from that message straight to the object. The object should become the only selected object in the page view, so the problem is easy to find.

Right now main builds the CAppFrame, calls CreateCompilePane and discards its result, and the frame has no page view attached. So the compile pane has nowhere to report an object to. I create a CPageView on frame.Document() and hand it to the frame with SetPageView. I then give the pane a selector callback rather than having it reach into the frame. That keeps the pane unaware of the view type, and it lets tests inject their own selector. The callback calls SelectOnly and returns its result, so the pane can tell whether the selection took.

The view is owned by the frame once handed over, so its lifetime isn't mine to assume. I capture it as a QPointer, so a destroyed view turns the callback into a harmless false instead of a dangling call. I still need to check that SetPageView really takes ownership, and that CreateCompilePane returns the pane pointer. A new PageViewTest, run from the test main, should pin that SelectOnly clears other selections, selects the named object and reports failure for an unknown or null object.